The C++ sources wrap many declarations and calls early, well short of the line width the project's other code already uses, and they break short if/else branches inconsistently. Reformat them to one consistent, wider column limit so the layout stops varying by file. Behaviour must stay exactly the same.

The header declares `run_worker` with its parameter list split after `pipeline`, even though `Storage& storage` fits on the first line at the wider limit other code already uses. Across the project it is the same story. `drive_worker`, `run_job`, the `Engine` and `ProcessImages` aliases, `watch::start` and the `Storage` methods wrap early. Neighbouring lines such as `drive_started_worker` already run longer. The cause is a column limit that was applied unevenly. Some short if/else bodies also sit on the same line as their condition and others do not.

I want one formatter pass with the wider limit, not hand edits, so the result is repeatable and the next run changes nothing. Only whitespace and line breaks move. Signatures, string literals and argument order stay the same, and so does the SQL text in `Storage::finish`, which remains split at the same literal boundary. A test adds nothing here. Building the project and running the existing suite should confirm no behaviour changed, and running the formatter a second time should leave the files untouched.